SFZ import is only checked end to end, through whole banks written to disk. The tricky parsing rules have no direct test. These are sample paths with spaces, trailing line comments, block comments that span lines and hide headers, `#define` names where one is a prefix of another, `#include`, group inheritance, and note names like "c#4", "eb5" or "c-1". I want these rules pinned by a focused test so a regression in the parser fails loudly. Otherwise it only shows up as a quietly wrong bank.

The existing SFZ tests build sample files in a temporary directory, run the import, and inspect the written Samples.xml. That shows layers and loops come out right. A parser slip, such as cutting "a b.wav" at the blank or letting `$N` replace part of `$NOTE`, could produce a plausible but wrong bank that those tests never notice. So I want to call the parser and the key-name helper directly, through `ox::import::parseSfz` and `ox::import::sfzKey` from "Sfz.h". `parseSfz` takes the text plus a callback that resolves include names, so the test can supply "more.sfz" from memory and return nullopt for anything else, with no files involved.

One document covers several rules. `$NOTE` is defined in terms of `$N`, so the group key must come out as "c6". The first region must hold exactly key, lovel and sample, where sample is "a b.wav" and the `// x` comment is gone. The second region holds a block comment that contains a `<region>` header, and it must still end up with hivel 9, no lovel carried over from its sibling, and exactly three regions in total. The included region must inherit the group key. For `sfzKey`, "c#4" is 61, "eb5" is 75, "c-1" is 0, and "h2" is rejected.

Alongside this, the importer has its own `xmlEscape`, which duplicates the demo's `escapeXml`. I'm dropping it and using the shared one from demo/XmlText.h. The SFZ and SF2 fuzzers can install their quiet Qt message handler inside the one-time root setup instead of in `LLVMFuzzerInitialize`.